Converting a native array to a JavaScript value writes the elements one call at a time. A refusal partway leaves a half-filled array and skips the rest, and each write goes through ordinary assignment. The elements should be put on the new array in a single step instead.

Today the array conversion creates the array with napi_create_array_with_length and then calls napi_set_element once per index. It stops at the first refused index, so the test has to pin how many set calls happened before giving up. Set is an assignment, so it probably consults the prototype chain, and it costs one engine call per element. I plan to build one napi_property_descriptor per element instead, named by its decimal index and carrying only a value, and hand them all to napi_define_properties in a single call. Objects should go the same way in place of napi_set_named_property.

The index strings must outlive that call. Any refusal, whether from the create or the define, still yields undefined with nothing reported. The fake needs a napi_define_properties that handles both arrays and objects and returns napi_invalid_arg for descriptors it cannot handle. setElementFailsAt goes away, and the weak declarations are updated. The test should pin zero define calls when create fails, exactly one when define fails, and no bridge lines in either case.